When a DICOM file claims more frames than its pixel data holds, every missing frame gets the same vague message, "the frame is short". Nothing tells a frame that is entirely absent from one that is cut off partway. A damaged Number of Frames can claim around two billion frames. A tool that walks every claimed frame then loops for a very long time. I want missing frames reported as missing, with the number the data actually holds. Truncated frames should say how many bytes are lacking. PNG export should write the frames that exist and report the rest in one line.

Today the image only knows the frame count from the header, so decoding any index past the data gives the generic "the frame is short" error. The PNG export loops from 0 to frameCount() and calls renderFrame on each index. With Number of Frames at 2147483647 and one real frame, that is two billion failing renders. I plan for the image to record, when it opens, how many frames the pixel data holds from the first one, and to expose that through Image::availableFrames(). A frame with no data becomes "frame N is missing: the pixel data holds only A of the F frames". The last available frame may still be short, and it keeps its own message, which now names how many bytes are lacking.

I do not want to cap frameCount() or reject the file. The header's claim is still what the file says, and the frames that are present should still decode and export. The exporter loops only up to available. If frames are missing, it asks decodeFrame for the first missing index just to get the message, then adds frames minus available to the failure count. That count widens to uint64_t, though the total cannot exceed frames, so a uint32_t would not overflow.

The tests should cover several cases. One fixture is missing its whole last frame and another has a short last frame, each with its own message. The two-billion fixture should report frameCount 2147483647 and availableFrames 1. On it, frame 0 should decode, and index 2147483646 should fail with the exact message. The conversion test should expect one PNG and a single summary line for that file.